When "Expand all" is still working through a large settings tree and the user resets the expansion back to the preference groups, the running expansion keeps going and opens everything again, so the reset is silently undone. Resetting should win: once the tree is collapsed back to the preferences, nothing from the earlier request should reopen groups. The incremental expansion itself also needs to be sturdier: it must not touch its plan after being stopped partway through a slice, and it should not idle for an extra event-loop turn between its recording and opening phases.

Today expandSome binds plan as a reference straight into *m_expansion and works in two modes. While plan.recording is set it walks plan.record, breaking when kExpandSliceMs has elapsed; when the list is exhausted it clears recording, resets next, and still falls through to the single-shot timer, so the open phase only starts a turn later. Otherwise it defers geometries, expands from plan.open, restores geometries, and calls stopExpanding when done. The weak_ptr check in the timer guards later ticks, but nothing guards the current call: if stopExpanding or a new start replaces m_expansion while expand() runs (probably through something reacting to the expansion), the reference dangles for the rest of the loop.

I will keep a local shared_ptr copy so the plan outlives any reset during the slice, and move the rescheduling into a small lambda that is called only where work really remains. The recording loop now returns into that lambda only if the slice is spent and plan.next is still short of plan.record.size(); otherwise it finishes, clears recording and next, and drops straight into the open phase in the same call, which is no longer an else branch. The open phase reschedules if items remain and otherwise calls stopExpanding. I prefer this to keeping the trailing unconditional timer, which both wastes a turn and reschedules after the last recorded item. One detail stays: the open loop still breaks on elapsed time even after its last item, but the following check sees nothing left and stops.

The real user bug lives elsewhere: resetExpansion in the view collapses and re-expands to preferences but leaves an Expand all running, so it has to call stopExpanding on the tree before collapseAll. A test should start Expand all on a tree big enough to span several slices, reset, let the event loop drain, and check that only the preference groups are open; another should confirm that a short recording run leads into opening without an idle timer tick between.